The audit module's header still places its types and functions in the flat `tandrel_audit` namespace. It also names everything from the contracts library through `tandrel_contracts`. The rest of the codebase is being moved to nested namespaces under a single `zz` root, with `zz::audit`, `zz::contracts` and `zz::crypto`. Until this header moves as well, callers have to mix the old and new spellings, and the JSON codec specialisations will not line up with where the contracts library now declares `Codec`. The audit types should be reached as `zz::audit::…`, with the same behaviour, names and wire format.

Right now the header opens `namespace tandrel_audit`. It imports `ContentHash` and `Timestamp` from `tandrel_contracts` through using-declarations. It spells every other contracts type with the full `tandrel_contracts::` prefix. That covers the `EnumTable` instances for the six enums, the `in_declaration_order` static_asserts, `Uuid`, `AuditEventId`, `TenantId`, `WorkspaceId`, `Slug` and `CoreError`. After the audit namespace closes, it reopens `tandrel_contracts::json` to declare the `Codec` specialisations for the audit enums, `Actor`, `Target`, `RedactionMarker` and `AuditEvent`. Each of those names the audit types as `tandrel_audit::X`.

The need comes from the namespace move across the project. The contracts library is probably being moved to `zz::contracts` at the same time. If it is, the old qualified names in this header stop resolving. The `Codec` specialisations must also be declared in whatever namespace holds the primary template, or they are ill-formed. So the header has to follow, and so does everything that names `tandrel_audit`. Where that work touches the source file that implements `canonical_event_bytes`, it changes its namespace to `zz::audit` and its `json` alias to `zz::contracts::json`. The test files change `using namespace tandrel_audit` to `zz::audit` and `tandrel_crypto::` to `zz::crypto::`.

I could add `namespace tandrel_audit = zz::audit;` as a compatibility alias, or the reverse, and avoid touching callers. I'd rather do the plain rename. Aliases invite both spellings to linger, and an alias cannot be reopened to add declarations. I also considered trimming the `zz::contracts::` prefixes to `contracts::` now that `audit` sits under `zz`. That would work through enclosing-namespace lookup. I'm keeping full qualification so the header reads the same as before and stays unambiguous if a `zz::audit::contracts` name ever appears. The using-declarations for `ContentHash` and `Timestamp` stay, retargeted.

One edge case is the specialisation block. It must close with a comment naming `zz::contracts::json`, and the `RedactionMarker` codec keeps having no `emit`, exactly as before. I'm not changing any member, signature or table row. The JSON and display spellings, such as "user_controlled" and "legal_hold", are untouched, so canonical bytes and hashes stay identical. The `EnumTable` template arguments stay identical too: 8, 7, 5, 15, 8 and 8 entries. The static_asserts on declaration order keep guarding the tables.

Other files need a look. There are probably other audit sources, such as the chain and the verifier. There are test helpers under `audit_test`, and anything downstream that refers to `tandrel_audit` or `tandrel_contracts::json::Codec<tandrel_audit::…>`. A project-wide search for the `tandrel_` prefix should come up empty for audit when I'm done.

Tests should pin down that nothing observable moved. Canonical event bytes must still equal `zz::contracts::canonical_bytes_of` applied to the same event. The JSON round-trip for a fixed event and a full event must produce the same text as before. Chain verification over signed records must behave unchanged. The existing tests already do this once they are renamed, so compiling and passing them under the new names is the main check.